Executable names are compared in more than one place, and each keeps its own copy of a case-insensitive comparison. The Linux process check and the check for whether our own child is the watched process may then disagree about what counts as the same program. I want one platform-owned rule for comparing executable names, used everywhere, so the two checks cannot drift apart.

Right now processMatches uses a private equalsIgnoringCase that lowercases each byte with std::tolower. ownChildWatched, in another file, has an identical copy. Every comparison in processMatches goes through that helper: the short-name case, the first kCommLength bytes against the comm name, and the exe link and full command-line fallbacks. Whether case should be ignored really depends on the platform, and Linux file names are case-sensitive. So this decision belongs with the platform layer, not with each caller. I'll replace both copies with a single platform sameExecutableName and have both callers use it. Its exact case rule on Linux still needs a look. The truncation logic and the zombie and dead-task filter stay as they are.

Tests should pin the comm truncation. A name shorter than kCommLength must match directly. A longer name must match on its 15-byte prefix plus the exe link or command line. They should also show that ownChildWatched and processMatches agree on the same pair of names. I'm also folding the duplicated quote-escaping code into escapeInsideQuotes, which quotedPath and quoteWindowsArgument both use.